Commands are meant to act only inside the scanned tree, yet a link owned by root is still followed wherever it sits. Another user can move one of root's links out of their own folder into the place of a listed folder, or rename a folder of root's that holds such a link within their own folder. A remove, rename or read then reaches outside the tree. A link should be followed only where nobody but root could have put it or moved it there. The tests for hostile trees should also run without root, because today they are skipped.

Today the hostile-tree fixture builds a default PosixFileSystem. The whole HostileTree suite skips itself unless geteuid() is 0, because the only way it can play another user is to lchown a link to kOtherUser. One of its checks is that a link that belongs to another user is never followed, whether it takes the place of a folder on the path or of a settings file. It says nothing about links that root owns. Those are followed as trusted.

That trust is wrong when the link sits in a folder someone else can change. A user who owns a folder can rename entries in it, root's entries included. They can put root's link to outside where a listed folder "d" used to be. They can also rename a folder of root's whose child "sub" is a link to outside, so that it takes the place of "k". Whose link it is tells me nothing. What matters is whether any folder on the way could have been changed by someone other than root. That means a folder another user owns, or one its group or others can write to. A sticky folder owned by root is the exception, because there others cannot move entries they do not own. The temporary folder the tests run in is such a folder, so it must not count against the path.

I want the ownership question behind an object that the file system is handed, not asked of the kernel directly. The constructor gets a third argument, a shared pointer to a const trust policy, next to the program folder and the package database. When none is given, it falls back to a real one. inspect makes its own PathResolver for each call so that threads do not meet, and that resolver has to be built from the same trust. Otherwise inspect would judge links one way and the other operations another way. DiskForm in the procedure tests passes the parameter through. With a seam like this, the tests can say "this path belongs to the other user" through a test object's owns(), with no lchown. So the suite-wide root check can go. AReportIsAlwaysANewFileAndOnlyOurOwnLeftoverMakesWay still hands a real file to the other user, so it alone keeps the skip.

The existing checks change only in how they plant ownership. They wrap dir.link in other->owns(...) where they used to pass kOtherUser, and they keep expecting "Permission denied" and an untouched victim.

The new test makes "home" the other user's folder and sets up both moves: root's link "left" renamed onto "d", and root's folder "roots", which holds a link "sub", renamed onto "k". For both moved paths, removeFile, renameNoReplace and readText must fail with "Permission denied", and the victim must still read "secret". The same kind of link in "mine", where only root can change the folders, must be followed, so fileLength through it succeeds. Then I chmod the test's own folder, a level further up. With 01777 the link is still followed. With 0775 or 0757 the call fails with EACCES. This shows that group or other write access anywhere up the path counts, while the sticky bit on a folder of root's does not.

Edge cases to keep in mind: the check has to walk all the way up, not stop at the link's parent. Whether a folder is root's and sticky has to be judged per folder. And the fallback trust when none is passed must keep production behaviour real, with no test ownership in it.